When an expression raises a name's handler value to a whole constant power, such as x^3 or -(-x^2), the result should match the library's power routine exactly: the same bits, the same sign of zero, and the same math exception on overflow or division by zero.

Today a handler writes its answer into a local inside ReadVariable or CallName. The caller then gets back a copy, signed by the tie's sign, and the power operator works on that copy. I want the fused step that follows a Read or CallLeaf to read the answer where the handler stored it, through rtl::IntPowerAt, the way the power routine reads its own copy. So I thread an rAnswer reference through ReadName, Read, CallName and CallFunction. TInstruction also needs to record whether a PowerOfConstant exponent is whole, and its value.

The stored answer lacks the name's sign. In this file I add a small helper that computes the power of the stored answer and negates it only when bNegate is set and n is odd. The magnitude is unchanged, so failures should match. A test should cover negative and even exponents, zero, huge and tiny values, both signs, the exception type, and signbit.